CSV import guesses wrongly when a file is not in an encoding it reads. A UTF-32 file with a byte order mark is taken for UTF-16. UTF-16 or UTF-32 without a mark gets through as text full of zero bytes. A UTF-8 file with one stray byte is converted whole through the legacy code page, which turns every accented character into mojibake without any warning. Import should refuse these files and say why. It should name the encoding it found and the encodings it does read. For a stray byte, it should give the row and column and tell the user to save the file as UTF-8 again.

Today DecodeCsvFile looks for the UTF-16 byte order marks and passes those files to FromUtf16. It strips a UTF-8 mark if there is one. It then asks IsUtf8 whether the rest is well formed, and if not, hands everything to the legacy code page, whose converter stops at a zero byte and leaves it as it is. That causes three failures. First, a UTF-32 LE mark begins with FF FE, so the file is read as UTF-16. Second, zero bytes are valid UTF-8, so UTF-16 or UTF-32 without a mark passes IsUtf8. Third, a single bad byte in a real UTF-8 file sends the whole file to the code page.

The fix is to refuse these files, not to widen the guessing. The UTF-32 marks must be checked before the UTF-16 ones because they share a prefix. A CSV made for this import should never begin with a zero byte. So if the first or second byte is zero, I reject the file as wide text. If three zeros stand at offset 0 or 1 and there are at least four bytes, I call it UTF-32; otherwise I call it UTF-16 without a byte order mark. Both refusal messages name CodePageName(legacy.CodePage()) as the fallback that is read.

To separate "UTF-8 with a stray byte" from "a genuine code-page file", IsUtf8's yes or no answer is not enough. I will turn it into ReadUtf8, which returns the first bad offset and whether any well-formed multi-byte sequence was seen. It keeps scanning past the bad byte, so a multi-byte character after it still counts. IsUtf8 stays as a thin wrapper. If the file had a UTF-8 mark, or multiByte is set, I refuse it. A pure-ASCII file with a high byte, such as a real Windows-1252 file, still goes to the code page as before. The error starts with a place, "row R, column C". Rows are counted by newlines and columns by lead bytes, skipping continuation bytes, so the column counts characters and not bytes.

Tests should cover:
- UTF-16 LE and BE without a mark.
- UTF-32 LE with a mark.
- UTF-32 BE without a mark.
- A marked file with a Latin-1 é.
- An unmarked file that mixes Latin-1 é with UTF-8 é.

Each should assert the exact single error string, including the computed column.